The comment that explains the separated form of the five-by-five rule puts the S and D row definitions on a single overlong line. This makes it hard to read and probably runs past the line-length limit. Each definition should sit on its own line so the formula is easy to follow.

Above the vector code, a comment describes how each source row gives S[r][c], the sum of x(r, c-2) through x(r, c+2), and D[r][c], the outer left pair minus the outer right pair. Both formulas sit on one line, joined by "and". That line is much longer than the ones around it, and it buries the second definition at the far right. A companion test file is having a long initializer rewrapped at the same time, so this is probably part of a pass to bring lines within the formatter's width.

The simplest fix is to give each definition its own line at the same indent and drop the joining "and". That keeps S and D lined up, which helps the reader compare them with A and B further down. This changes only the comment, so the code built from this file does not change. No test is needed beyond what already exists. The existing edge-input test should still pass unchanged.